The window tests have drifted into two styles. Most comparisons put the value under test first and the expected value second, so a failure reports a literal such as nullptr or 1u as the actual value. The cases are also split into many narrow tests that each set up their own windows and class registrations. I want these tests to read the same way as the other UI test files: the expected value first everywhere, and related checks grouped into fewer tests. Failure output should be easy to read, and the file should be shorter to maintain, while still covering the same behaviour.

Right now nearly every EXPECT_EQ in the custom-window, listened-window and std-window tests is written as EXPECT_EQ(actual, expected). Examples are EXPECT_EQ(window.GetHwnd(), nullptr), EXPECT_EQ(window.postNcDestroyCount, 1) and EXPECT_EQ(Orv::GetWindowTextW(hwnd), L"..."). gtest treats neither argument as special, but the convention in the other UI test files is expected-first, and those files are being brought into line the same way. I will swap every comparison that has a literal, a constant or a precomputed expectation such as `expected` or `original` on one side, except the GetPreviousProc check against `original`. Where both sides are computed from the system, as with GetWindowLongPtrW against &window or FindWindowExW against GetHwnd, neither side is clearly the expectation, so I leave those alone.

The second point is the test split. CreateClassRegistersPointerSizedWindowBytesOnce and OverlongClassNamesFail both exercise CCustomWindow::CreateClass against the module instance, so I will fold them into one test covering two things: registering a class twice keeps the first style, and names beyond 255 characters fail. I will drop the cbWndExtra and cbClsExtra assertions. The first test already reads the object pointer back through GetWindowLongPtrW(hwnd, 0), which is the observable behaviour that matters. I will keep the check that info.style is still CS_HREDRAW after the second registration asked for CS_VREDRAW, because that is the real proof that the class was registered only once.

For overlong names, the current loop runs lengths 256 and 300 through four entry points. The boundary is the case that matters: 255 succeeds and 256 fails, so I will test only 256. I will fold the four calls (CreateClass, Create, CreateMessageWindow and CStdWindow::Create) into one EXPECT_FALSE over an || chain. The same pattern handles the nullptr and empty-name CreateClass calls. This has two costs I accept. A failure no longer says which entry point let the name through. And because || short-circuits, a true result stops evaluation early, so any window created by mistake is destroyed only when its object goes out of scope. That is acceptable for a failure path, and when every call returns false all of them are evaluated.

The standalone CreateMakesASubclassedSystemWindowDestroyedWithTheObject test becomes a scoped block at the end of SubclassingACustomWindowChainsBothObjects. Both tests are about CRecordingStdWindow wrapping a window and tearing down with it. The block keeps its own scope, so the EDIT window's object is still destroyed before I assert that ::IsWindow is false. I will rename the local `hwnd` to `edit`.

Some things must not change. Each assertion keeps the same meaning after the swap: the postNcDestroyCount values of 1, the WM_NCDESTROY-last check, the STATIC text round trip and the listener answers 0, 42 and 0 all stay as they are. The ASSERT_EQ on window.messages against std::vector<UINT>{WM_CREATE} also flips order, and it still compares the whole vector. The comment above the merged class test should state both facts it checks: a class registers once, and names stop at 255 characters.

To confirm the work, I will run the suite and expect the same pass set, now under fewer test names. Then, as a sanity check, I will break the first-registration-wins behaviour and see that the style assertion fails with CS_HREDRAW shown as the expected value. Anything outside this file that refers to the old test names, such as filters or scripts, still needs a look.